The end-to-end test file and the benchmark program no longer match the project's formatting style. Access specifiers sit at column zero. Several lines run past the column limit. Long argument lists are packed several to a line and aligned under the opening parenthesis. Running the formatter over these files produces a noisy diff, so any later real edit gets buried in whitespace churn. I want these sources brought in line with the style the formatter enforces, with no change in behaviour, so that formatting checks come out clean and future reviews only show meaningful changes.

The code is correct as it stands, but its layout drifts from what the formatter produces. In the test file the fixture declares `protected:` flush left, and the benchmark's `SilentUi` does the same with `public:`. Several statements overrun the line width, probably around 120 columns judging by the longest lines that remain. Examples are the `EXPECT_EQ` that compares the `S_HACH.dat` contents against `test::sjisLines`, and the `content` construction inside the concurrent-terminals test. Where calls do wrap, the arguments are bin-packed and hand-aligned under the open parenthesis. This shows in the `runProgram` calls in `TheSimulatorProgram` and in the long `printf` in the benchmark.

The need is consistency, not behaviour. Every time someone touches these files with format-on-save, the unrelated reflow shows up in review. The simplest fix is to run the formatter over both sources and accept its output wholesale, rather than hand-adjusting a few lines. Hand-tuning would only drift again. The rules the output follows are visible from what it does. Access specifiers are indented two spaces inside the class. Once a call's arguments no longer fit on one line, they first move together onto the line after the open paren, and only if that still does not fit does each argument get its own line. Short lambdas collapse onto one line after breaking the call at its open paren. An example is the path-traversal `put` in `FailedUploadsLeaveNothingBehind`. A braced initializer such as `common` breaks after the brace and keeps its elements together.

I considered leaving the test file alone and only reformatting production code. But the tests are where most of the long, nested calls live, and a partial sweep would keep the checks noisy. The benchmark gets the same treatment in the same pass. That includes the nested ternary that picks between `client.bye()` and a `"%1 masters"` error, which the formatter restacks so each branch sits on its own line.

The edge cases are mostly about making sure nothing but whitespace moves. The Japanese text in `QStringLiteral("発注 0001")` must come through byte-for-byte, since the test compares Shift-JIS output. The formatter's column counting on multibyte characters may also decide where that `EXPECT_EQ` breaks, which is fine as long as the literal itself is untouched. The streamed failure messages after `EXPECT_EQ(...)` must stay attached to the same assertion. These are the `<< send.readAllStandardError()` and `<< sync.readAllStandardError()` parts. The expected exit codes 0 and 1 have to stay paired with the right process. Lambda captures such as `[this, t, &results]` and `[t]` must be preserved exactly. The wrapping in the concurrent test must not change what `content` contains.

Beyond these two files, other sources probably carry the same drift and should get the same pass so the whole tree is uniform. I also need to confirm that the formatter configuration the project relies on produces exactly this output. Otherwise the next run will flip lines back.

No new test is needed, because behaviour does not change. What matters is that the existing end-to-end suite still passes unchanged. That covers the one-terminal day, the failed uploads leaving nothing behind, concurrent terminals being served in turn, and the simulator's send, sync, refused and unreachable cases. The benchmark should build and print the same figures. A formatter check run in verify mode over these files should then report no differences. That check is what keeps the layout from regressing.